The interface sources have drifted from the project's formatting style. Some one-statement loops and `if`s keep their body on the same line. Some tiny accessor functions are squeezed onto one line. Some calls and conditions run past the line-length limit, and trailing comments on neighbouring lines do not line up. Large initializer tables are broken by hand in different ways. This makes diffs noisy and any automatic format check fail. I want these files brought into line with the standard style, changing whitespace and line breaks only and leaving behaviour untouched.

In this file, several short statements sit on a single line. `resetuikit` clears `ui_image` and `stopwatch` with one-line range-for loops. `alt_down`, `ctrl_down` and `shift_down` are each written on one line. `save_screenshot` has a `do` whose `snprintf` body shares its line. `hide_pointer` has an `if` that carries its `drawshapehot` call on the same line. `upper_text` and `draw_shaded_box` each use a one-line `for`. None of this is wrong to the compiler, but it differs from how the rest of the code is laid out. The other interface files show the same pattern: the scrollbar code, the frame setup, the pointer library and the test screen fill.

The cause is simply that the code was written by hand without the formatter being run over it. The fix I want is to apply the style mechanically everywhere. Each loop or conditional body goes on its own indented line, except the short guard `if`s that already sit on one line and are kept as they are. Small functions get braces on their own lines. Long argument lists and conditions wrap at the column limit, and trailing comments in a run of declarations are aligned. I am not going to restructure anything, such as turning the keyboard helpers into inline header functions or rewriting `step`'s ternaries. That would mix real edits into a change whose whole value is that it is purely cosmetic.

The two initializer tables need the most care. `uitags` is currently grouped by meaning, with each button's pair of looks kept together. The formatter packs it into even rows with aligned columns, so the grouping that showed which tags belong together becomes less visible. What matters is that the sequence is untouched. It must keep the same entries in the same order, including the repeated "rec "/"drec" and "xrec"/"dxre" pairs that the comment above the table explains and the four trailing nulls, so it still lines up with `UI_IMAGES` and the `UI_` indices. The same applies to the `letters` table in `upper_char`, where the mapping pairs must stay in order even though they now wrap at different points.

Smaller edge cases are worth a glance too. The `do … while` in `save_screenshot` must keep the `while` attached to the `do`, with only the body moving to its own line. The wrapped `draw_shaded_box` call in the scrollbar code and the wrapped `pcprintf` in `check_memory` must keep every argument and cast exactly as before. In the headers, the spacing before the `//` comments changes and the `add_button` declaration wraps, and the struct members themselves stay the same. The `restore_strips` table only gains padding before its comments.

Beyond this file, the other interface sources get the same treatment in the same pass, so the tree is consistent and a format check comes back clean. I will look over the remaining sources in the project to see whether any still differ from the style, because leaving one behind would bring back the noisy diffs this is meant to stop.

For testing, the build should give the same result, and the existing behaviour around buttons, scrollbars, the pointer and screenshots should be unchanged. The most useful check is that the formatter, run again, reports nothing to do. A check that the `uitags` and `letters` sequences match their previous contents entry for entry would also be worth having, since those are the only places where a careless reflow could silently shift data.